The image check compares every byte of every partition chunk against the frozen contents. When the session understands the filesystem on the partition, it deliberately does not copy writes that land in free blocks, so the frozen image can legitimately differ there. The check then reports failures that are not real. Now that the simulator runs a real ext filesystem with writers, I want the check to accept an optional record of which blocks were allocated at snapshot time and compare only those blocks. I also need a way to ask whether the session holds its own copy of a given chunk.

Today check_image walks the partition chunk by chunk. It fetches each frozen chunk through read_frozen_chunk, and std::mismatch compares the whole chunk, up to bytes_on_partition's worth, with the matching slice of `frozen`. The first mismatch becomes report.offset, and report.error names the two byte values. That is correct only if the driver copies every overwritten byte. A session that reads the filesystem's bitmaps skips copying writes to unallocated blocks, so a free block that a writer scribbles on after the freeze differs in the image. That difference is a valid outcome, not corruption.

The fix is to pass an optional map of allocated blocks into check_image and compare only inside allocated blocks. I define the map as a block size plus a vector<bool>. Any block past the vector's end counts as allocated, so a map that is too short never hides a difference. I default the parameter to nullptr so existing callers keep the full byte-for-byte comparison. I could filter after the mismatch, by finding the first differing byte and then asking whether its block is free. But then a free block that differs early would mask a real difference later in the same chunk, and I would have to resume scanning. It is cleaner to split the chunk into maximal runs of allocated bytes and mismatch each run.

So I write allocated_ranges(offset, len). It steps block by block, clamps each block to the window's end, and merges ranges that touch so adjacent allocated blocks become one mismatch call. The offset passed in is the chunk's byte position on the partition, which is what lets block numbers line up. Then first_difference takes the two buffers, the length, that absolute offset, and the map. With a null map it uses the single range {offset, len}. It returns the difference's position relative to the buffers, or -1 if they agree. I use long long for the return so -1 can mean a match. In check_image the error text now indexes frozen[begin + offset] and image[offset] directly, because the mismatch iterator pair is gone. any_allocated comes along as a convenience for callers. It needs a len of zero guarded, because offset + len - 1 would otherwise underflow.

Edge cases I watch for are a chunk that does not start or end on a block boundary, and a last chunk cut short by the partition's end. Both are handled by clamping with std::min against end. A block size of zero would divide by zero, so callers have to fill block_size before passing a map. I note that the map is taken at the start of the session. Blocks allocated later are not compared, and that matches what the driver is allowed to skip.

Separately, I add chunk_copied. It checks the in-flight table first, through hold_in_flight and release_in_flight, and then slot_of. An entry leaves the in-flight table only after its chunk is in the map, so checking in that order cannot miss a chunk that is being moved. The headers change too: I swap the include of cow.h for session_maps.h and work_records.h, where the in-flight and slot lookups probably live. I add <utility> to the header for std::pair.

Tests should pin down several behaviours. With a null map, results are identical to today. A differing byte inside a free block passes, but one inside an allocated block fails at the exact offset. A difference in a free block that comes before one in an allocated block reports the allocated one. A map shorter than the partition still catches differences beyond it.